Several job tests each carry their own copy of the same helper that runs the GUI event loop until a condition holds or a timeout passes. The copies already differ in their default timeout. One shared helper should serve all of them, so fixes and tuning happen in a single place.

In this export-session test, PumpUntil loops while done() is false. It returns false once the steady clock passes a deadline of timeoutMs, which defaults to 60000 here. Otherwise it calls ProcessPendingEvents on the wxAppConsole instance and sleeps 2 ms between passes. The load-session and background-estimate tests define the same function in their anonymous namespaces, but with a default of 20000. That drift is the real problem: the copies cannot stay in step. I'll delete the local copy and include support/pump_events.h, as the other two tests will. This is better than leaving the copies as they are or moving them into a test fixture class.

The risk is the timeout. Export jobs got 60 seconds here, and I don't yet know what default the shared header will use. I need to look at this file's PumpUntil calls. If any rely on the default and the shared one is lower, they should pass 60000 explicitly. The chrono, thread and functional headers this copy needed may become unused here, so I'll check them too. The existing tests should pass unchanged, which shows the shared helper behaves like the old copies.